A catalogue field longer than 32,767 characters gets cut short as soon as someone opens a cell editor on it. Just clicking into the cell and clicking away, without typing, writes the truncated text back to the entry, and switching categories then saves the damage to the CSV file. The registration panel's boxes cut long text in the same way. Every editor, in the list and on the registration panel, should hold a field of any length whole, so that looking at a cell never loses data.

The cell editors are a QLineEdit (txtEdit) and two editable combo boxes (cboEdit, cboType), set up in setUpCellEditors and makeTypedComboBox. The registration panel has txtSoftName, txtSoftLocation, cboREdit and cboRType. None of them changes QLineEdit's default maxLength of 32767, so setText silently cuts a longer field. Closing an editor writes its text back to the cell whether or not anything was typed. Switching category then writes the shown list to the file. The file format itself already round-trips fields longer than that.

I want one helper, takeAnyLength in text_box.h, that lifts the limit on a QLineEdit. It gets called on txtEdit, inside makeTypedComboBox on the combo's line edit, and on the panel's two plain boxes. Doing it in makeTypedComboBox covers every typed combo at once, including cboREdit and cboRType, so their callers need no changes. One shared helper also stops a later box from being missed. A bench that opens each editor on a million-character field is worth adding, to check both the time to open and that the text arrives whole.

The test builds an entry with 40,000-character fields, each with a different suffix so a cut shows at the end. It opens the matching editor on every column of that row, including the location column, which reuses txtEdit. Each time it clicks elsewhere in the list viewport and waits for the editor to hide. It then checks that the model's entries are unchanged. After a category switch it checks that the file bytes are identical. Finally it sets the long text directly into each of the four panel boxes and reads it back whole.